In hex mode, search only looks within each displayed row, so a byte sequence that spans two hex rows is never found. Users want to type bytes as hex digits and find them anywhere in the document, including across row boundaries. The hit should be marked in both the digits and the characters of every row it covers.

The document interface offers reads by row, such as ReadLines, ReadLinePiece and GetDisplayLine, and a search that goes row by row cannot see a sequence whose bytes fall on either side of a row boundary. For a bytes needle, the search needs to read the document by byte offset, whatever the display mode. I am adding ReadDocumentBytes(offset, buffer, maxLength, length), declared next to the other readers. It returns DOCUMENT_FAILED at or past the end, as GetDisplayLine does. A short read happens at the file's end or at what has arrived of a stream, and bytes of a stream that have not arrived yet are waited for. It has to be safe on any thread, because both the search thread and the painting code call it.

I am not stitching rows together, because that would depend on row layout. On the search side, FindBytes works on raw offsets. The marker uses the new reader too: with every hit shown, it reads the row plus count−1 bytes beyond each end, so it can catch hits that start before the row or run past it. Its stack buffer is HEX_ROW_BYTES plus twice SEARCH_TEXT_SIZE, which sets a limit on how long the needle can be. Tests should check a hit that straddles two rows, a hit at offset 0, a read at the exact end, and a short read at the tail of a stream.